O Type's menu thumbnail still shows a single row of letters with a black o hopping on one line. The level now has the o moving across four ruled lines, so the thumbnail no longer matches the game and should show that layout.

The drawing lambda in Games() fills the page, rules lines every 8 rows from y=8, and draws a grey bar across the top. It then places six letters in one row at y=26, shifted left by (m + 1) * 3 per frame. The o is a black ring at x=12 that alternates between y=22 and y=29 on m. The level's paper now puts the o on four lines from row 60 to 102, with typed words only on the two lines above. The single-row icon therefore misrepresents the game.

I'll draw four lines of three letters, at y = 11 + line * 8. Each letter is 5 pixels high, so it sits on a ruled line. I'll stagger their x positions with a mod-56 pattern so the rows don't line up, and keep the per-frame drift. The o moves to x=14 and rises or falls between lines by frame. I'll colour it red so it stands out from the black letters. A visual check should confirm that letters stay inside the 60-wide canvas and that the ring never overlaps a letter in any frame.